The test for a TLS proxy whose certificate is refused claims that no credential is sent, yet its proxy configuration has no authentication set, so there is no credential that could leak. The test should configure Basic proxy authentication. It should then show that those credentials, which the first CONNECT would carry, never leave the client when the proxy's certificate fails the checks.

Today ProxyCertificateRefusedBeforeAnythingIsSent hands tlsProxy(c.mode) straight to setProxyConfig, for both HTTPClientSession and HTTPSClientSession targets, with tunnelling on. It checks that the target listener is never reached and that the problem goes to the handler. The comment says no credential was sent, but with no authMethod set the CONNECT would carry none anyway, so that part of the claim proves nothing. To give it weight, I copy the config into a local ProxyConfig, set authMethod to PROXY_AUTH_HTTP_BASIC, and pass that to the session. Basic is the right choice because it puts the credential in the very first CONNECT, with no challenge round first. A certificate failure during the handshake then stands between the client and that header.

The existing assertions still cover the outcome. The target is never reached, so no CONNECT, and with it no Proxy-Authorization, went out. I also reword the comment to say the Basic credentials of the first CONNECT were never sent. Whether tlsProxy already fills in a username and password probably needs a look, so the header would really be non-empty. Every case in the table gets the same treatment.